The five bearing inputs (w1, b1, A, dh, Vap) are described separately in each place that handles them. The analysis header declares its own text and value structs. The window wires each field to its validator one by one. The command-line tool keeps its own per-input tables. Their order and their zero-allowed rules can drift apart. These should come from one shared definition so that the window, the analysis and the CLI always agree.

This header currently declares InputTexts, a struct of five strings in the order w1, b1, A, dh, Vap. It also declares InputValues, the same five fields held as doubles. The file comment says a run reads them in the order b1, w1, A, dh, Vap. That does not match the declared field order, which shows how easily these copies drift. Meanwhile the form hard-codes which fields allow zero (A and Vap), and the CLI builds ad hoc name/pointer tables, at one point looking rules up by name. I want a single InputRules.h that owns the five-input shape, the read order and the zero-allowed rule. Every caller should then iterate kInputs instead of keeping its own copy.

Here I drop both local structs and include InputRules.h. That way anything that still names InputTexts or InputValues through this header probably gets them from there. I need to check that the shared InputValues keeps the same field names and default zeros. I also need to check that AnalysisRequest::texts still takes the five strings in the expected order. The comment now points at the shared read order instead of restating it. Tests should pin that the rules list keeps its order and its zero-allowed flags. They should also pin that a fault stops the run after the rows already done, and that the CLI reports each rejected option in the window's order.